The sample allocation callback given to input plug-ins should refuse a record whose width or height differs from the canvas the frame was created for. Today a plug-in can change those fields before calling it and still have its request accepted, so memory may not match the canvas.

DeepFrameAlloc first requires that &frame->picture equals the record it is passed. It then compares picture->width with frame->picture.width, and the same for height. Because those are the same object, each comparison checks a field against itself and can never fail. A plug-in that rewrites width or height in the record it was handed gets past the check, and the allocation is sized from the rewritten record rather than the canvas. The record cannot be the reference, because the plug-in is free to write to it.

I will make DeepFrame remember the size it was built for. The constructor stores width and height in private members, exposed through canvasWidth() and canvasHeight() accessors only, so nothing outside the class can change them after construction. DeepFrameAlloc then compares the record against those values, and the remaining checks stay as they are. Any other constructor, if one exists, probably needs a look so these members are always set. A test should have a plug-in change width or height before allocating and expect the request to be refused. An untouched record should still allocate.